The pixel buffer's maximum-side constant is named and documented as the largest side "any image may have", but image files are loaded only up to a smaller side. The name and comment mislead readers about which limit applies where. They should make clear that this is the buffer's own ceiling.

Today QynPixelBuffer::MaxSide is 1 << 16. bytesFor throws std::bad_alloc when a side is below 1 or above it. reshape returns false under the same bounds or when capacity is too small. QynImage::describedFormat rejects described sizes outside it. The comment claims it bounds any image, but file loading enforces a smaller side. A reader could wrongly take MaxSide as the loader's limit.

I could just reword the comment. Renaming the constant to name the buffer is better, because the compiler then flags every use and I revisit each one instead of trusting a comment. The value and the bound checks stay exactly as they are, so behaviour does not change. I need to update bytesFor, reshape, describedFormat and the ImageSlot test, and probably grep for any other users. The test should keep pinning down three things: a side one past the buffer ceiling still throws std::bad_alloc, zero or negative sides still throw, and the filled slot remains filled afterwards.